On the engine, statements that differ only in a real number, such as `price > 1.5` against `price > 2.25`, or single-row inserts carrying decimal values, each arrive as a new text and get their own prepared statement. Integer and string literals in value positions are already bound as parameters, so such statements share one. Real literals in value positions should be handled the same way on the engine. The bound value must be exactly what SQLite would have read from the text, and that includes the sign written before it, so `-0.0` stays negative zero. PostgreSQL behaviour must not change.

Today `Parameterizer::number` handles only plain integers. A digit token of at most 18 characters in a value position is turned into an int64 literal and replaced by a placeholder through `take_out`. Any other number token, including a real like `3.14` or `1e5`, is only recorded with `at_.other()` and stays in the key text. Every distinct real value therefore gives a distinct key and a separate prepared statement, which defeats the sharing the file's header comment describes.

I want a second branch for the engine dialect only. It applies when the token is in a value position (`at_.here()`) and reads as a real in SQLite's sense: digits with a point, a point followed by digits, or an exponent with an optional sign and at least one digit. The whole token must match. Anything malformed, such as a bare `1e`, or a token that is a plain integer, is not treated as a real, and integers keep their own path. A malformed token stays in the text so SQLite reports the error itself instead of the engine binding something odd. I will write a small recognizer, `real_number`, that walks the token and demands both a point or exponent and at least one mantissa digit.

The sign is the subtle part. I cannot leave the sign in the text and bind the magnitude. SQLite folds a minus written before a real literal into the literal, so `-0.0` is negative zero, while applying minus to a bound parameter does not give the same result for zero. So the sign has to travel with the value. `ValuePlaces` already knows when the previous token was a sign before a value (`P_SIGN`), so I will expose that as `after_sign()`. In `step`, after a one-character Op or Punct passes `at_.punct`, I remember its position in `sign_` if it is such a sign. The Number case hands it to `number`, and every other token clears it. For a real, `take_out` gains an optional start pointer, so the placeholder replaces everything from the sign through the digits. A `-` is prefixed to the literal text, and a `+` is simply dropped. Integers are unaffected: they ignore `sign_` and are replaced from their own start, as before.

I keep the real's text exactly as written instead of converting it here with strtod. The literal carries a new `real` flag, and the backend turns the text into a double through SQLite's own text-to-real conversion. That guarantees the bound bits equal what the original statement would have produced. If that conversion fails, the backend clears the bindings and reports that the parameterized form cannot be used, so the caller runs the text as it came. The declaration comment and the `Literal` struct need updating to say this.

Because `sign_` is cleared at the top of each `step` and only set after a qualifying single-character token, a binary minus should never be captured. That depends on `ValuePlaces` not marking a binary operator as `P_SIGN`, and I should check this for cases like `a-1.5` and `a - -1.5`.

Tests should pin down several things. On the engine, `x = 1.5` and `x = 2.75` must yield the same key. `x = -0.0` must bind negative zero with the minus gone from the key. `+1.5` must drop the plus. Exponent forms like `1e10`, `.5` and `5.` must be taken out, while `1e` and `1e+` must stay in the text. A real outside a value position must be left alone. Binary minus before a real must stay in the key, and the PostgreSQL dialect must leave reals untouched.